The installer's actions currently read and write the process-wide wizard state directly. The version evaluation pulls the configuration, the loaded manifests, the scan results, the mirror choice and the network flags out of that shared object. It then leaves its update process behind there for the next page. This makes the evaluation hard to reason about and hard to test on its own. The actions should instead take what they need as arguments and return what they find. The wizard state should only carry those results from one page to the next, and the version page should keep working exactly as before.

Right now the version page's Refresh Info callback calls EvaluateVersion with just the version name, the custom URL, the bitwise-exact flag and a progress indicator, and gets back UpdateStats. Everything else that evaluation touches lives in g_state. It reads the config and preferredMirror, it fills loadedManifests, and it leaves an updater behind that VersionNextButtonCallback later checks for null. The page also builds its own selection key inline in SelectionKey, joining the label and the URL with " & ", and stores that as evaluatedVersion. The state struct is being reshaped around this. It now holds a LocalScan, an Evaluation and NetworkOptions in place of the loose scan fields, the updater pointer and the two network bools. That means this page has to stop reaching for the old fields.

The approach I'm taking is to gather the page's choice into a VersionChoice (version, URL, the exact-check flag and the preferred mirror) and pass the config, the loaded manifests, the scan and the network options to EvaluateVersion explicitly. It returns an Evaluation. I read the sizes from evaluation.stats and move the whole evaluation into g_state.evaluation. One option would be to keep the stats-only return and let the action stash the updater somewhere itself. I'm not doing that, because "no action reads g_state" only holds if results come back by value.

For the key, I'm replacing the inline concatenation with EvaluationKey from the new Evaluation header. The page's SelectionKey and the evaluation's own key have to agree byte for byte, since the version tree's callback compares them to decide whether to re-evaluate. Taking evaluatedVersion from evaluation.version rather than rebuilding it here keeps the two from drifting apart, provided Evaluation fills version with EvaluationKey of the same choice. That still needs checking. The empty-URL case must still produce just the label. The Next button's guard becomes a test of evaluation.update; a default Evaluation has no plan, which stands in for the old null updater. lastInstalled now comes from g_state.scan.lastInstall.

The include of Actions.h can go in favour of Evaluation.h, as long as nothing else here still needs it. A test should pin down a few things. EvaluateVersion must not touch g_state. EvaluationKey must match the old format with and without a URL. And a failed or unchosen evaluation must leave update empty, so that Next shows the base-version message.